The end-to-end setup tests that download the runtime serve the fixture archives on one fixed port. The fixture pins of the test build and of the test program point at that port. As a result, those tests cannot run at the same time as each other or as anything else that uses the port, and a port already taken on the machine breaks them. The servers should run on free ports, and the program under test should still download from whichever server the test starts. Separately, the timing bound in the hanging-step signal test should reflect what a stop actually waits for.

Today serveArchives() copies the prefetched archives into a site folder under "releases" and starts a LocalHttpsServer on testing::fixtureDownloadPort(). That function returns the compile-time VEYRA2_TEST_HTTPS_PORT. It exists because the fixture pins hard-code their download addresses with that port, so the program only finds the archives if the server sits there. The header comment says so directly: tests that serve on it must not run at the same time. Each downloading test then passes only CURL_CA_BUNDLE to the program, so that curl trusts the server's own certificate authority.

The root cause is the fixed address in the pins. Marking the tests serial or picking a rarer port would only hide that. I want the fixture-pinned build to take its download origin from an environment variable whose name the build defines as VEYRA2_TEST_DOWNLOAD_ORIGIN_VARIABLE. A server on port 0 then gets a free port, and the test tells the program where it is. Putting this on LocalHttpsServer as clientEnvironment() keeps the trust bundle and the origin together. The map carries CURL_CA_BUNDLE and the origin, url(""), so "/releases/" plus an archive name resolves under it. Every test that currently builds the CURL_CA_BUNDLE map by hand switches to options(server.clientEnvironment()). fixtureDownloadPort() and its declaration go away, and the header's usage comment drops the mention.

Other parts need a look too. The program side probably has to read that variable when built with the fixture pins, and the build has to define it for the test copy and the engine tests. Any other test still using fixtureDownloadPort() must move over, or it fails to compile. That is useful, because the compiler catches every caller. The origin must not end in a slash, since paths start with one. url("") yields exactly that form.

The resume test creates a fresh server inside its loop over signals, so each pass may now land on a different port. That is fine, because the environment is taken from the current server each time, and the resumed download starts against the same server within one pass. The progress test reuses one server across the terminal and non-terminal passes, and that keeps working.

The hanging-step test currently asserts that the stop finishes within kGracePeriod plus one second. The real bound is the grace period plus the time the wine server takes to shut down, which is timeouts::kWineServerShutdown. One extra second is an arbitrary margin that may be too tight. What the test must prove is that the stop never waits out the step's own limit. I'll state that bound with the named constant and a comment.

The tests should pin down that a downloading setup succeeds against a server on a free port with only clientEnvironment() supplied, and that the status lines and installation match as before. With the fixed port gone, these tests can run in parallel. The dropped-connection, paced-resume and progress cases keep their assertions.